A plain write of one key into an INI file does not check whether the file already gives that key twice with two different values. It can write its key beside the other value, so the file stays ambiguous. Only the center-configuration writer refuses such a file. Every writer that puts keys into an existing file should refuse it the same way and leave the file untouched. Each should give the same words naming the section, the key and both values.

Today the calibdata savedkeys code owns QuotedValue and GivenTwiceProblem, and the platform code cannot reach them. So the duplicate-key refusal lives only in WritePDDXHeader, which builds its own FileError message. WriteProfileKeyReason only reads the existing file, when there is one, and sets the key. I want one shared reading step in plat, ReadProfileForWrite. It loads the file if it exists and throws FileError, naming the file, on a key given twice, with "; the file is not written into". Both writers then call it. For that, the two wording helpers move down into plat, and savedkeys re-exports them with using declarations. This keeps existing callers of savedkeys::QuotedValue and GivenTwiceProblem compiling, and the header now includes IniFile.h instead of forward-declaring.

One difference to watch: WritePDDXHeader used IniFile::parse, while the shared reader uses IniFile::adopt. That probably deserves a look. Tests should pin down three things. A missing file still gets created. A file with the key twice and different values produces the exact message and is left byte-for-byte unchanged. Values longer than 60 characters are cut with "...".